When the scan shows its progress line on a terminal and the current directory path is long, the whole line is cut from the front. That drops the label and the count and leaves only the end of the path. The label and count should always stay visible, and only the directory should be shortened, to its end, so the line still fits on one terminal row. A cut must never split a Shift-JIS double-byte character.

Today `TerminalConsole::Progress` converts the finished CP932 line to UTF-16. If it is longer than `ProgressWidth` (72) units, it keeps the last 71 and prefixes an ellipsis, then converts the result back. Because this works on the whole line, a long path pushes out `ProgressLongNames` and the count. The console also cannot tell where the directory starts. So I move the shortening to where the line is built, in the scan code, and apply it only to `directory`. The terminal then just writes the text it is given.

I count the limit in bytes (40) rather than UTF-16 units, to avoid the round trip through UTF-16. I can't walk backward from the end, because in Shift-JIS a trail byte can be 0x5C, which is "\". So I walk forward from the start with `platform::IsDBCSLeadByte`, stepping 2 or 1 bytes, until at least size minus 40 bytes are skipped. I then prefix "..." to the rest. The step cannot pass the end, because the loop stops at least 40 bytes before it, but I still clamp the offset with `std::min`. A test should use a path of repeated 表 whose cut point lands on a trail byte. It should check that the tail starts on a character boundary, that a short path comes through unchanged, and that the line ends empty.